When the live recorder is writing a drive and the power is cut, the GPX file it leaves behind ends early. It may stop inside a tag, leave the root element unclosed, or end in a run of NUL bytes the file system put in place of data never written. Today, reading such a file fails outright with "malformed XML", so the whole drive is lost even though every track point before the cut is intact. Such a file should instead be read up to its last whole track point. The drive should carry a note saying the track is cut off, at which line, and at what UTC time.

The reader feeds the file to expat in blocks of 1 << 16 bytes. It skips leading blanks on the first block and passes `last` on the final read. Whenever `XML_Parse` returns an error, it first rethrows any exception stored by a callback. Otherwise it throws a `DriveError` built from the current line and `XML_ErrorString`. Nothing tells apart a file that is wrong somewhere in the middle from one that simply stops. A recording cut by a power failure, which the recorder now being wired into the live loop can probably produce, is refused just like a broken document.

I want to accept only the shapes a cut leaves. So the check runs only when the error comes on the last call, and only for certain expat codes. `XML_ERROR_NO_ELEMENTS` means the root never closed. `XML_ERROR_UNCLOSED_TOKEN`, `XML_ERROR_PARTIAL_CHAR` and `XML_ERROR_UNCLOSED_CDATA_SECTION` mean the bytes end inside a tag, a multibyte character or a CDATA section. NUL padding shows up as `XML_ERROR_INVALID_TOKEN`. That code also covers real garbage, so for it I take `XML_GetCurrentByteIndex` and require that index to fall inside the final piece. Every byte from there to the end of that piece must be NUL.

Locating that index needs the count of bytes fed before the final piece, so I keep a running `fed` and capture `fed_before` ahead of the parse. A negative index, or one before the final piece, is treated as a real error. I chose not to strip trailing NULs before feeding and not to swallow every error on the last block. Either would hide a real syntax fault near the end of the file. Tying the decision to where the parser actually stopped keeps a genuine fault reported as malformed XML.

When the file is judged cut off, I record the line in `cut_off_line_` and break out of the loop instead of throwing. The track point left half-read never reaches its end callback, so the fixes kept are those whose end tag closed. After the empty-track check, I add a note with the line and `ClockTime(drive.fixes.back().time)`. That `back()` relies on the earlier refusal of a drive with no fixes, which probably happens in the check just above and is worth confirming. Callback failures are still rethrown before the cut-off test. Any other error code still throws the same "malformed XML" error as today.

Tests should cover several cases:
- A file truncated mid-tag inside a track point keeps the earlier points and carries the note with the right line and last time.
- A file whose root never closes is read the same way.
- A file ending in NUL bytes is accepted.
- A file where non-NUL garbage follows the NULs, or where an invalid token sits before the final piece, still fails with "malformed XML".
- A well-formed file gets no cut-off note.